The test scripts cannot check what the program does when the desktop refuses a handoff. Today the shell always opens whatever it is handed and always restarts. The word processor's document always opens too. No script can make either fail, so the error messages the program shows in that case stay untested. Scripts also cannot place a file such as a help page before a run. Messages and opened targets contain absolute sandbox paths, so no script can state them. Script authors want to make these ports refuse and to create files. They also want messages and opened targets written with stable placeholders for the sandbox folders.

The script runner builds its fakes in the constructor. It sets the prompts' data directory, the folders' start directory and the documents directory. Its verbs cover clicks, answers and the clipboard. It has no verb to make a port fail and none to write a file. Several places echo text as it was recorded: the check for "expect message", the check for "no-message", the check for "opened", "print messages" and the warning about leftover messages at the end of Run. Those texts now carry real paths. The help code now reports a missing Hilfe.htm by naming both the start directory and the shared directory. Failed handoffs go through ReportHandoff, and the word processor hands over a document. A script cannot compare against the temporary sandbox path, so all of that text is out of reach.

First I add two verbs. "fail shell" and "fail wordprocessor" set the refuse flag on FakeShell and FakeWordProcessor. From then on every later Open, Restart or Release answers as a desktop with no program would. Any other port name is a ScriptError on that line, so a typo does not silently test nothing. "file PATH" resolves the path with ResolvePath, creates the parent directories and writes the command's block joined into lines. It writes in binary mode so no line-ending translation creeps in. This lets a script put a Hilfe.htm in the start directory or under DATA/ before clicking help.

Second, the constructor has to give the fakes their new fields. sharedDir becomes the start directory plus "/share", standing in for the installed files. The word processor's document becomes the data folder plus "/Word.rtf". The gtest Sandbox sets both the same way, so the two harnesses agree. The documentation promises DATA/Word.rtf, and this setting keeps that promise.

Third, I add one helper, SandboxNames. It replaces the data directory with DATA and then the start directory with START. Every place that shows a message or an opened target runs through it, including the printing and the leftover warning. That keeps what a script author sees in print output the same as what they write in an expectation. The order matters. The data directory sits under Documents, which sits under the start directory. If I replaced START first, the data path would come out as START/Documents/Quorvel and never read DATA. So DATA goes first. I apply the helper only when reading, not when recording, because the recorded messages are the program's true output. The alternative, a fixed sandbox path, would collide between parallel runs.

Scripts should pin down several cases. "fail shell" followed by help, the lexicon or a scaling restart shows the matching lead message. With no Hilfe.htm anywhere, the message names START and START/share. A help file created with "file" is opened as START/Hilfe.htm. "fail wordprocessor" produces a message naming DATA/Word.rtf. An unknown port name is a script error.